The server gives an operator no way to see what it is doing, and no way to stop an abusive user. Nobody can tell how many polls, stroke fetches, renders or relayed strokes in progress it handles, or how long polls spend in the store. Nobody can keep a misbehaving user name or key from drawing. We want a metrics page that counts this work and a ban list that refuses additions to a canvas by banned names or keys. Both should sit behind operator-only admin routes, and a deployment that configures none of this should behave as it does today.

The handler context today carries the store, limits, caches, the live drawing relay and the optional browser page, and nothing else. Every append, progress frame and picture goes through key and limit checks only. I plan to add three optional pointers to the context: a ServerMetrics, a BanList and a const AdminRoutes. Each follows the pattern browser_page already uses, where a null pointer means the feature is off. With no metrics nothing is counted, with no bans nobody is refused, and the /admin/ routes answer 404. That keeps existing setups and tests unchanged, and I don't need mode flags.

For bans I'll declare banRefusal next to keyRefusal and liveKeyRefusal, with the same shape: request, context, user name and now_ms, returning an optional 403 with the reason. It checks the user name and the key in the request's key header against the BanList in memory, so it is fine on the from_memory path. The call sites are pictureRefusal, just before keyRefusal; answerProgress, after liveKeyRefusal; and appends with points, before refuseAppend. The last placement means a banned client doesn't use up its rate budget. Polls, which are appends without points, are never refused, so a banned viewer can still watch.

For metrics, the poll branch counts the poll and times strokesForUser with steady_clock. It skips the timing entirely when metrics is null. GetStrokes and relayed progress get counters too. I also want isStorageFailure, which probably lets the server count 503s. To make it reliable, the "storage unavailable" text should become a single constant rather than being compared as a literal. Tests should check that a banned name and a banned key each get 403 on append, progress and picture while polls still pass, that nothing changes with null pointers, that the counters move, and that isStorageFailure matches only unavailable().